Window class names and registered message names are both meant to compare without regard to case. Today each source file carries its own private copy of the ASCII lowercasing routine, and the copies have already drifted in how they treat a null name. I want one shared, consistent folding rule used for both.

In this file, RegisterWindowMessageW builds its lookup key with a local lowerName that lowercases 'A' through 'Z' and leaves every other character as it is. It dereferences its argument with no null check. The window code has its own lowerKey, which does the same folding but returns an empty string for a null pointer. RegisterClassW, UnregisterClassW, GetClassInfoW, CreateWindowExW and FindWindowW all use lowerKey. Two copies of one rule invite divergence, and the null handling already differs between them.

I will put a single inline foldCase next to State in the shared header. It takes the null-tolerant behaviour and the same ASCII-only folding. Then I will delete both local helpers and call foldCase at every call site. I am not going to fold non-ASCII characters, because that would change which keys match.

A test should check that "MyMsg" and "mymsg" register to the same message id. It should also check that a class registered as "Foo" is found as "FOO", and that non-ASCII characters are left unfolded.